When a report cannot be written to disk, for example because the disk is full or the folder is not writable, the error says little. The PDF writer only passes on cairo's own status text, and each format opens its output by name in its own way. I want every format to write through one common output, so that a failed write reports its real cause once and clearly. A PDF that cannot be drawn should be reported separately from one that cannot be stored. Printing and saving to a file should report failures the same way.

Today writePdf takes a path and hands it to cairo_pdf_surface_create. Cairo opens the file, writes it, and reports any failure only as a cairo_status_t. So the message is "cannot write <path>: " followed by cairo_status_to_string, and a full disk and a drawing fault both arrive as a generic cairo status with no errno. The caller in Report::print makes a temporary with mkstemp, closes the descriptor, and passes the name back in. The file destination goes through WriteWhole, which has writers fill a temporary in the same folder by name and then rename it. Because each writer opens its file itself, none of them can say why a write failed.

I will give writePdf a ByteSink instead of a path and build the surface with cairo_pdf_surface_create_for_stream. The write callback is a captureless lambda, so it converts to cairo_write_func_t. It forwards each block to the sink and returns CAIRO_STATUS_WRITE_ERROR when the sink refuses. I considered keeping a path and probing errno afterwards, but cairo does not preserve it reliably, so it is cleaner if the sink records the failure text. That is why I check the sink's failure() first, after finish and destroy. Cairo buffers output and may write most of it during cairo_surface_finish, so only then is the sink's verdict final. If the sink has a failure, that text wins over cairo's generic WRITE_ERROR. Only when the sink is clean does a bad status become "cannot draw the PDF". That also covers a surface that fails at creation, because the error surface is still destroyed safely.

The message no longer carries a path, since the sink knows its own target and can name it in its failure text. Every caller has to change with it. WriteFormat passes the sink to each writer, and print() wraps the mkostemp descriptor in a FileSink. After writing, print() must still call finish() so that a failed flush or close is caught. The XLS, XLSX and RTF writers need the same signature change, and WriteWhole's temp-and-rename logic probably moves into the sink side.

A test should use a sink that refuses after some number of bytes. writePdf should then return HOST_IO_ERROR with exactly the sink's failure text, not a cairo string. A sink that accepts everything should receive a complete PDF that starts with the PDF header. The test should also check that nothing is created on disk when the sink is purely in memory.